The duplicate-fonts window keeps its results twice: once as a vector of rows with marks, and once as items in a tree widget. They are synced by hand by copying rows into the tree and reading check boxes back. A check set by hand can therefore drift from what the marking and delete actions act on. The results, and the check a user clicks, should be a single source of truth, with no sync step between the screen and the data.

Today the window holds m_rows, a std::vector<DupRow>, beside a QTreeWidget. ShowRows copies the rows into tree items, and ReadChecks pulls the check states back before marking or deleting. rows() hands out the vector directly. The trouble is the duplication: every path that touches marks has to remember to call ReadChecks first and ShowRows after, and a missed call leaves the screen and the data disagreeing. I would rather have the rows live in one place that the view only displays. So I will move them into a DupRowModel, owned as m_results, and turn the tree into a QTreeView on that model. Then a click on a check box writes straight into the row's mark. ShowRows and ReadChecks go away. rows() can no longer be inline, because it now reads from the model.

Mark still takes a rule over std::vector<DupRow>&. The model probably needs a way to apply such a rule and then announce the change, so the view refreshes. MarkFolder and DeleteMarkedClick need a look for uses of the current item. The tests have to stop reaching into tree items and go through the view's model instead. They should pin down the row count, the cell texts, the header text for column 3 ("Dup File No"), and check state through CheckStateRole. They should also check that setData on column 0 with CheckStateRole succeeds and counts as a mark for the delete confirmation. Finally, after a delete, the model should drop the trashed rows.